The reorder command's preflight does not check whether pelkfil.dat, the conference list and the folders of moved files can actually be replaced or renamed. A link leading outside the drive, or a folder where nothing can be written, is only found after changes have started. It should be refused before the first change.

OutputCheck::Replace already works out what replacing a file needs. It resolves the real target through ReplacementTarget and builds the temporary path beside it. If nothing is there yet under that name, it checks the temporary file can be created. Then it checks the target can take a rename. The reorder preflight needs the same reasoning for pelkfil.dat and the conference list. Copying the four lines into that code would let the two drift apart. So I'm moving the logic into a shared CheckReplaceable beside ReplaceFileContent, and Replace will call it and keep only its own bookkeeping of replaced paths.

Edge cases to keep: a leftover temp file needs no create check, because it gets cleared when it is made. The temp goes in the folder of the resolved target, not beside the link. On the preflight side, CheckFileDatabase and CheckListReplace will call the helper. Folders of moving files need a rename check too. Tests should confirm that a database or list reached through a link pointing outside the drive is refused before anything changes, and that a stale temp in a read-only folder is still accepted.